Today the app cannot tell the KDE Plasma or XFCE wallpaper backends' caller what monitor sizes are present. As a result, it cannot prepare paintings sized for each monitor on those desktops. Both backends should report the sizes of their monitors. On KDE, identical or duplicated monitor areas should collapse to distinct ones.

DesktopWallpaper is about to expose a MonitorSizes call that simply forwards to backend().MonitorSizes(), so each WallpaperBackend has to answer it. PlasmaBackend and XfceBackend already hold a DesktopEnvironment in where_, and its Monitors() yields NamedMonitor entries with an area rect. So the data is at hand; only the reporting is missing. The base class probably needs a virtual default as well, and that still needs a look.

For Plasma, I run the areas through DistinctMonitors before taking sizes. Plasma can list overlapping or mirrored outputs, and painting one image per duplicate would be wasteful. For XFCE, I keep one size per named monitor with no deduplication. Its wallpaper settings are keyed per monitor name, so every entry matters even when two share a size. I return an empty vector when there are no monitors. A test should check that duplicate areas collapse under Plasma and that XFCE preserves order and count.